Setting the position or size of a maximised form through the Qt form window takes the window out of its maximised state. That is what Qt does when a maximised widget is moved or resized. The form window interface expects something else: a placement change on a maximised window should only change where the window returns to when it is restored, and the window should stay maximised. This matters when saved form state is loaded, because the stored placement should become the restore position without undoing the maximise.

Right now TQtFormWindow::SetTop and SetLeft call FWindow.move with the current frame corner and the clamped value. SetHeight and SetWidth work out the frame size, as frameGeometry minus the client size, and call FWindow.resize with a clamped client size. None of them checks the window state. On a maximised widget, Qt treats move or resize as leaving the maximised state. So loading state with the maximised flag set, then applying the stored top, left, height and width, most likely ends with a window that is no longer maximised. The fake window in the form state tests hides this, because it writes through Editable(), which for a maximised window is the current placement, not the restored one.

My fix is to wrap each setter. If the window is maximised, I clear Qt::WindowMaximized from windowState(), make the existing move or resize, and then restore the original states. The normal geometry then picks up the new values while the window ends up maximised again. Any other state flags are kept, since only the maximised bit is removed and put back. The frame sums stay inside the change itself, so they read the restored geometry and not the maximised one.

The fake needs to write into FRestored, so that it matches what the interface asks. The form state test should check that the stored placement becomes Restored() and that no restore or second maximise comes after the last SetWidth. For Qt, one test should show that a framed, shown window is placed by its outer rectangle, asserting first that a frame exists. Another should show that a maximised window stays maximised after the setters and goes back to exactly the set rectangle after showNormal.